When a tab in the main window runs one of its long steps, the window stays fully usable and gives no sign that anything is going on, so the user can click other buttons mid-operation. The window should be disabled and the `Form11` status window shown for the duration of such steps.

Today `MainWindow` holds the tab widget, the per-tab button panels in `panels_`, and the `about_` and `viewer_` windows, but nothing that tracks whether a tab is busy. A long step therefore runs with the window still enabled and no visible status. I want a single owner for that state: a `WorkStatus` object, forward-declared in the header and held in a `std::unique_ptr` so the header only needs `<memory>`. Its job is to disable the window and show `Form11` while work runs. Owning it through a smart pointer keeps its lifetime tied to the main window without a raw `new` next to `about_` and `viewer_`.

Because the pointer holds an incomplete type, the `MainWindow` destructor must be defined in the source file where `WorkStatus` is complete. I should check whether it is already out of line. The tabs, probably `FilesPage` and `OptionsPage`, also need a way to reach it when they start and finish a step. Re-enabling must happen even if a step fails partway. A test should check that the window is disabled and `Form11` is visible during a step, and that the window is enabled again afterwards.